A test helper that drives modal file dialogs sometimes fails to set the file name. When the dialog's name field already has focus, the chosen name is ignored, so the dialog accepts the wrong or an empty name and the test becomes flaky. It should reliably enter the intended name.

The helper polls for the active modal widget. When that widget is a QFileDialog, it counts it, calls selectFile(m_name) and then invokes accept. The problem is that selectFile() does not overwrite the name field once that field has keyboard focus, and by the time the helper runs it may well have it. In that case accept goes ahead with whatever the field already held. Whether it works depends on focus timing, which is why the failures are intermittent.

Rather than fight focus, for example by clearing it first or relying on ordering, I'll do what a user does: find the dialog's child QLineEdit named "fileNameEdit" and set its text directly before accepting. Going by object name means depending on the non-native dialog's internals. So I'll QVERIFY that the edit exists, which makes the test fail loudly if that name ever changes, and add the QLineEdit include. The QMessageBox branch stays as it is. A test should confirm the file is saved under m_name even when the name field has focus.